The rule grid's table model, delegate and row-adding code each spell out table and column names as string literals ("Constraints", "CaseSensitive", "RowKey", "GroupID" and others). They also assemble their own records to check rows. The code that reads the rules for a run and the import/export code keep separate lists of the same names. These copies can drift apart, so a cell could be checked or edited differently from how a run reads it. The grid should take its tables, columns, key and column kinds from the one shared description, so the problems it shows match what a run sees.

Today `GridModel` works out what it is showing by comparing `tableName()` and `columnName()` against literals. `rowProblems` fills a `FileTypeRecord`, `GroupRecord` or `ConstraintRecord` field by field with `textOf` and `storedOf` before calling the check functions. `isFlagColumn` only recognises Constraints/CaseSensitive. `TableGrid::open` looks up a column literally named RowKey. `defaultValue` matches on column-name strings and runs its own `SELECT GroupID FROM Groups ... ORDER BY RowKey`. The delegate's `editorFor` does much the same, and some of its checks ignore the table entirely.

The reader in rules/rule_tables now builds records from a table definition through `fileTypeFrom`, `groupFrom` and `constraintFrom`, which take the row's values in column order. I want the grid to call exactly those. Then a grid row is turned into a record the same way a run turns a stored row into one. I would rather not keep a second, hand-written mapping next to the shared one, because that duplication is the source of the drift.

So `GridModel` takes the `loom::TableDef` in its constructor, calls `setTable` itself, and keeps the definition. `rowProblems` walks the definition's columns, converts each cell to a `StoredValue`, and dispatches on the table name from the schema. For Constraints it still passes `row + 1` as the position, since rows are listed in stored order. `storedOf` gains the column kind. A text column is read as text whatever type the driver reports, so a number typed into a text column is checked as text, the way the comment says the run reads it. Whether `asText` on the run side really behaves that way is something I still need to confirm in the reader. `isFlagColumn` becomes "the definition says this column is Boolean". A small `isColumn(column, table, def)` replaces the paired string comparisons in `data`, `defaultValue` and the delegate.

The hard-coded defaults move to named values: the generic file type, `ConstraintType::SearchReplace` for Type, and the unused operand for RFirst and RLast. Only the magic strings are replaced; the values themselves stay the same. `defaultValue` now takes a column index, because `isColumn` works on indices. For FileTypes/GroupID it uses the delegate's `groupIds`, which I take out of the anonymous namespace, make take a `QSqlDatabase`, and build from quoted schema names. When there are no groups it still falls through to the empty string, as before. `TableGrid::open` takes a `TableDef`, finds the key by `table.key`, and names that key in its error. `addRow` skips the key through the model's `table()`. Callers of `open`, and the header with the new constructor, the `table()` accessor and `isColumn`, have to follow.

One behaviour difference to watch: `editorFor` used to give the Number editor to any "Title Line" column, and the Identifier editor to any column called Identifier, GroupID or FileType in any table, except FileTypes/GroupID, which got the Group editor. Now each rule is tied to its own table. Groups/GroupID stays Identifier and FileTypes/GroupID stays Group, so the outcome for the current tables should be the same. A Boolean column holding something other than 0 or 1 is still shown as stored.

Tests should pin down several things. First, `rowProblems` on each table reports the same problems as the run's checks for identical values, including a text cell that holds an integer. Second, the Constraints position follows row order. Third, `isFlagColumn` is true only for Boolean columns. Fourth, `defaultValue` gives the expected defaults, including the first group by key. Fifth, opening a table without its key column throws a message that names the column.